Several source lines, such as the column-alignment loop in the sensor list view, run past the project's line-length limit, and that makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In TSensorListView::FillSensorList, the loop over SensorColumnCount checks SensorColumns()[i].Numbers and, when it is set, right-aligns the column with Qt::AlignRight | Qt::AlignVCenter. The whole if statement sits on one line, which is too long. I will put the call to setTextAlignment on its own indented line under the condition. Adding braces would not help, because the body is a single statement. The same kind of wrapping is going into other files at the same time: the PortChosen body, the RecordingName index, the RevsFiguresRect geometry, a std::chrono using-directive, and a comment that gets reflowed.

Nothing about behaviour should change. The loop bounds, the Numbers test and the alignment flags all stay as they are, and so does the code that follows, where setCheckState and setText fill in the log and sensor columns. The formatter and the existing sensor list tests, if there are any, should give the same results as before. No new test is needed, since this is formatting only. The one thing to check is that the indentation still makes it plain that the call belongs to the if, inside the for.